Compile errors recorded for stored PL/SQL units (procedures, functions, packages and the like) report lines and columns counted from the start of the whole CREATE statement. Oracle counts them from the unit itself. Users reading the error views should see positions that match what Oracle would report.

Today RecordErrors takes the ORA-06550 text and stores each "line L, column C:" record as it stands. Those numbers count from the start of the full CREATE text. Oracle's error views count from the unit's own source, which begins at the kind keyword (PROCEDURE, FUNCTION, and so on) and not at "CREATE OR REPLACE". So every reported line, and the column on the first line, is offset. I'll give RecordErrors a start line and start column, both defaulting to 1 so other callers keep their current behaviour. While it parses each record, it subtracts startLine − 1 from the line. The column shifts only when the error sits on the start line itself, because later lines begin at column 1 in both coordinate systems. That check has to use the original line value, before the line is rebased.

In StoreUnit, I'll compute the start from the kind token's position with LineColumn. Triggers are the exception: their errors already count from the trigger body, so they keep 1,1. Tests should cover four cases: an error on the same line as the kind keyword after leading text, which shows the column shift; an error on a later line, which shows only the line shifts; a unit whose keyword starts a new line; and a trigger, whose positions should stay as they are.